The list checker and the loader disagree about how the base list is read. If line 1 carries the "Latin-1" mark but the bytes happen to be valid UTF-8, the loader reads the file as Latin-1 and the checker reads it as UTF-8. The checker then finds a component that the loader reports as not found, or the reverse, and any warning quotes a different name. A file holding only blanks is also classed differently by the two. The checker should predict exactly what loading the base list will do: the same lines, the same fields and the same decoding.

Today `ListenPruefung::pruefeBasisliste` reads the file with `CsvTabelle::lese`. It then opens the file a second time to decide on UTF-8, and chooses it whenever some byte is at or above 0x80 and the whole file is valid UTF-8. It passes that flag to `SchiffsDatei::felder`. The loader in `SchiffsDatei::liesDaten` makes the same decision, with one extra condition: field 3 of line 0 must not equal `latin1Marke`. The checker never looks at that mark, which is the cause of the disagreement. The emptiness test is also different. The checker calls the file empty when there are zero table rows. The loader rejects any file whose bytes are empty after `trimmed()`, so a file of spaces and newlines gets "ist leer." from the loader but a different verdict from the checker.

I could copy the mark check into the checker, but that leaves two copies of the decoding rule, and they would drift apart again. Instead I want one small reading class inside `SchiffsDatei`, called `Tabelle`. It takes the raw bytes, splits them with `leseDaten` and `trenner`, decides UTF-8 once (mark and validity together), and hands out decoded lines, including stripping the byte-order mark on line 0. Both `liesDaten` and the checker build from it. The static `felder` helper then goes away. The header has to include `csvtabelle.h` instead of forward-declaring `CsvTabelle`, because the class holds one by value.

In the checker I open the file with `QFile`, keep the existing "fehlt oder lässt sich nicht öffnen" finding, read all bytes, and compute emptiness the way the loader does. If the bytes are only blanks, it gets the "leer" message. If it has fewer than two lines, it gets the "nur die Versionszeile" message. The version check and the per-line loop otherwise work on `tabelle.zeile` exactly as before.

The test should put the checker and the loader side by side on the same file. I will write one line, "0;4;Cockpit/Brücke/Zentrale;", as UTF-8 bytes and vary only the header. With a plain "2.0" header, the loader should find exactly one component with that name, and the checker should report nothing. With "2.0;;;Latin-1;", the name decodes as Latin-1 mojibake. The loader should then report it as "4x … (Zeile 2)", and the checker should give a single finding on line 2 that quotes the same mojibake name in „“. That pins the agreement on both the count and the text. The test needs `KomponentenBibliothek`, `Komponente` and `SchiffsDatei` in addition to the checker.